Online matches stall whenever another machine's input is late. A frame runs only once every seat's input for it has arrived, and the input delay grows with the measured round trip. On a slow or lossy link the game therefore feels sluggish and stutters, and it falls behind the frame clock. What's wanted is for a machine to keep running its own frames on time. It should guess the inputs it lacks, and when the real ones arrive and differ, correct the past. Confirmed frames must come out identical to a run where every input arrived in time. A host should also be able to fix the input delay whatever the round trip.

Right now the lockstep session treats a frame as runnable only when `Ready` says every seat's input is known, or a computer plays that seat. `Input` returns an empty `SeatInput` for anything not yet in `rows`, and its comment limits it to frames that are Ready. `Start` always sets `delay` from `DelayFor(slowest)`, so a slow peer pushes the delay up for everyone. Nothing records the last input a seat gave. Nothing notices when a late arrival contradicts what the game already assumed.

I want the session to support prediction while the engine side handles saving and rerunning frames. The session needs four things. First, a prediction: for a frame at or past `next[seat]`, `Input` returns that seat's last known input, kept in a new per-seat `last` array that `TakeInput` updates. Second, a boundary: `FirstUnconfirmed` advances a cached `confirmed` counter while `Ready` holds. It is capped at `current + kMaxAhead` so the walk cannot run away. `MayRun` allows a frame only while Playing and within `kWindow` frames of that boundary, so a dead peer cannot let prediction drift forever. Third, a signal: a `changed` marker holding the earliest frame whose inputs or computer players changed after this machine may have run it. `TakeChanged` returns that marker and resets it to `kNoFrame`. Fourth, `Known` answers per seat whether an input has actually arrived.

I could compare each arriving input against what was predicted for that frame. But the prediction for any frame at or past `next[seat]` is exactly `last[seat]`, and inputs arrive in order. So comparing the new input with `last[seat]` in `TakeInput` is enough. `Changed` records a frame only if `ranAny` is set and the frame is no later than `current`. Frames not yet run need no rollback, and nothing needs rolling back before this machine has run anything. `ranAny` is set in `SetLocal`, where `current` is updated.

A seat going to a computer player also changes the past if frames were run with predicted human input. So both the Drop message path and `DropMachine` call `Changed` with the frame from which the computer takes over. `ForgetMatch` must reset `last`, `confirmed`, `changed` and `ranAny`, or the next match inherits stale predictions and a bogus rollback frame. Because `FirstUnconfirmed` is const yet advances the cache, `confirmed` probably needs to be mutable in the header.

Local seats whose device was not read, or whose player is out, would leave holes that stall confirmation everywhere. `KeepLocal` fills every local, playing seat up to `frame + delay` by repeating `last`. It does this through `SetLocal`, so the input is also sent to the other machines. For the delay, a host-set `fixedDelay` overrides `DelayFor` when nonzero, since a predicting machine needs only a small delay. The online layer's `Pump`, `FrameDue` and match saving have to be adapted to drive all this, and that code still needs a careful look.

A test should run the real engine with a guest whose datagrams are delayed and partly lost. It should check that the checksums of confirmed frames match a run with no delay, that rollbacks actually happen, and that the host never falls behind the frame clock.